The reader calls that take a PIN or passphrase, such as verifying a PIN, creating a group or encrypting a message, accept plain QStrings. Nothing then marks these values as secrets. Secrets should travel as a distinct secret type through the reader API and the password prompt. This keeps them apart from ordinary text so they can be handled and cleared with care. The rig flow tests have to follow the new signatures.

Elsewhere the reader API and the prompt callback are moving to a dedicated secret type. The prompt's confirm callback now receives a secret rather than a QString, and EntryField can hand out its text as one. The test fixtures in this file still pass testPin and the group phrase straight in as QStrings. That covers readerVerifyPin in the blocked-PIN test and both readerVerifyPin and readerCreateGroup in the fixture that sets up a group. The constructor is explicit, as the other call sites use SecretText(...). So I wrap each argument in SecretText at the call site rather than adding QString overloads to the reader. Overloads would undercut the point of keeping secrets typed.

The behaviour under test stays the same. The blocked-PIN test still expects secretBlocked for the right PIN, and the fixture still asserts a zero result for verify and create-group, printing readerGetError if create-group fails. Some lines grow long once wrapped, so I move the streamed messages onto continuation lines. Any other call sites that pass QStrings to these reader methods probably need the same wrapping, and that still needs a look.